The filter-response plot is misleading. When a curve falls below the bottom of the plot, its line is clamped to the bottom edge and runs along it, so it looks like the response flattens out there. The curve should instead stop where it leaves the plot, because the real response keeps falling. Other plots that rely on the current held-at-edge drawing must look the same as before.

Right now `Plot::line` maps each point with `py` and clamps the y to the range between `area.getY()` and `area.getBottom()` using `jlimit`. It starts the subpath at index 0 and joins every later point with `lineTo`. Any value past the y range gets pinned to the edge, and the line then crawls along that edge. For the filter responses, whose dB values keep dropping, that flat tail reads as a floor that isn't real. The clamping is still right for other callers, such as the macro-law plots where a value sitting at a limit matters. So I'm adding a per-call option, defaulting to the current hold behaviour, instead of changing it for everyone.

In cut mode, when a point falls outside the range, I check whether a subpath is open and there is a previous point. If so, I interpolate the crossing between the previous and current y and draw to the exact edge x, then stop drawing. When a point comes back in range, it starts a new subpath. This needs care in a few places. The previous point is always inside when `drawing` is true, so `y - previous` can't be zero there. A series that starts outside draws nothing until it enters. A line that re-enters starts at the next in-range point, with no interpolated entry segment. The filter-response caller switches to cut mode. A test should check that a descending series ends exactly on the bottom edge, and that hold mode is unchanged.